With very long board lists, the layout gives up on the scroll range. Once more than 32767 rows lie off screen, it leaves the maximum unset. A list of a million boards therefore cannot be scrolled to its end, so most of its boards cannot be reached. The maximum should always count every row off screen, whatever the size of the list. The thumb, the wheel and the keyboard should then reach the last board at any window width. The tests should hold the layout to the real count, including just past the old 16-bit bound.

Today `LayoutBoards` returns a `BoardLayout` whose `Maximum` is optional. The tests read it through `int(*l.Maximum)`, which suggests the stored value is narrower than an int, probably 16 bits. A dedicated test, `maximumBeyond16BitsIsLeftOpen`, pins the current behaviour. A million boards one per row, and a million boards three per row, both leave `Maximum` empty. The largest list that still gets a value is 9 shown plus 3 × 32767 at 552 wide, which yields 32767. So the layout treats 32767 rows off screen as a hard ceiling and signals "too many" instead of giving a number. Whatever the view does with an empty maximum, it cannot offer a scroll range that covers the list.

The cause is the 16-bit range itself. Nothing in the layout's arithmetic needs it: a row count for a million boards fits easily in an int, and Qt's scroll bar takes an int range. One alternative would be keeping the narrow value and scaling the scroll position onto it. That would make one thumb step stand for many rows, and it would need rounding rules to keep the last board reachable. I would rather make `Maximum` a plain int that always holds the number of rows off screen. The empty case then disappears, and every caller can read the value directly.

That shapes the tests. The separate test goes away, and its cases join the `layout` data table, so they are checked with the same lefts, tops and row length as the ordinary cases. The table gets three new rows. "Largest list of 16-bit rows" is 9 + 3 × 32767 boards at 552 wide, expecting 32767. "One row more" adds a single board, which opens a new row, and expects 32768; that is exactly the bound where the value used to vanish. "A million, one per row" at 300 wide shows three rows at tops 8, 217 and 426, and expects 999,997. The `layout` check becomes a direct comparison of `l.Maximum` with the expected int.

`everyBoardReachable` should run a million boards at one and at ten per row. It checks, through `BoardPosition`, that the last element at the maximum covers the final board, that the view at the maximum does not pass the end, and that rows start on row boundaries. At a million boards these products stay well inside an int, but I should confirm that `BoardPosition` does not multiply in a narrower type. The dereference `*l.Maximum` in that test becomes a plain read.

Beyond this file, every place that reads `Maximum` as an optional must change, chiefly wherever the view sets its scroll bar range. Those call sites still need a look, since any fallback for the empty case becomes dead code. The view tests gain a million-board list and check that dragging the thumb, turning the wheel and using the keys each reach the last board at several widths. That guards the whole path rather than only the layout's number.